In the setup dialog's job status page, a status name can be typed with a letter that params.dbf has no code for, such as "Erledigt ✓". If Save is pressed straight away, the write fails in a message box that the next keystroke dismisses. The program then takes the new names anyway, says they were saved and closes, while params.dbf still holds the old ones. Such a name should be refused where the user can see it, without a box, and the dialog should stay open with the typed text kept and the keys going back to it. Nothing should change until a name that can be kept is saved.

Today SaveJobStatusDefsClick reads the six status edits, trims each one and cuts it to kStatusFieldWidth with left(). It then assigns settings_.JobStatusTexts, and only after that calls WriteRecord on params.dbf, ignoring the result. After the write it pushes the names to the host with SetTaskStatusItems and ApplyJobStatusTexts and reports "Job status definitions saved". So when the field cannot store a letter, the failure shows only in WriteRecord's own box. By then the program's names have already moved on, and the host's lists move on right after. Nothing here checks what the field can hold apart from its length.

I want every name checked before anything changes. data::NameRefusal in namefit.h probably already answers whether a name fits a field of a given width, since the password path takes this route, and it returns a reason to show. I'll call it on each trimmed text with kStatusFieldWidth, which has to become an int to match. The first refusal goes to a new page method, RefuseStatusEdit(index, why), and the click returns before the restrict-to-selected-status box is unticked and before the host is touched. With that check in place, silently cutting the text with left() would hide the problem, so I'll drop it and let NameRefusal judge the width too. I'll also move the settings assignment below WriteRecord and return if the write fails, so a failure that still gets through leaves the program's names as params.dbf keeps them.

On the dialog side, RefuseStatusEdit follows the password refusal. It puts NotSavedText(why) in status bar panel 0 inside a RefusalBeingSaid guard, marks the edit unsaved, then focuses it and selects all of its text so the next keys replace it. The mark has to clear when the user types into the edit, so each status edit gets a textEdited connection to ClearUnsaved, and SetStatusEdits clears the marks whenever it refills the edits. A StatusEditControls helper keeps the six edits in one order for reading, writing and refusing. The fake page in the logic tests needs RefuseStatusEdit as well, recording the index and the reason.

The test types a name ending in "✓" into ClosedD and clicks Save. It checks that no message box appeared and the dialog stays visible. It checks that the status bar says "\"Erledigt ✓\" cannot be kept", the edit keeps the text, is marked, and has focus, and the settings, the host's applied texts and the stored CLOSED field are unchanged. Then it types "Erledigt" straight on, expects that to replace the whole selection and clear the mark, saves, and checks that the field, JobStatusTexts[1] and the message list all come out right.